When a node's parent is scaled to 0, or flattened along an axis, at some tick, the exported local transform comes out finite but meaningless. The host's Inverse hands back the parent's matrix unchanged. Such ticks and rest poses should be detected and reported rather than silently exported as garbage, while small but nonzero scales keep working.

Today nodeLocalTransform multiplies the node's world matrix by MaxSDK::Inverse of the parent's world matrix, then converts axes. When the parent has no inverse, Inverse returns its argument as is. The product is finite, so checks like isFinite cannot catch it, yet it is not the node's local transform. The animation sampler feeds this straight into exportedLocalTransform for the rest pose and for every frame, and into decomposeTransform for every frame. I'd rather tell the caller than pick a fallback inside this function, because only the caller knows what to do with such a sample. So I'm adding an optional bool out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set from the existing isInvertible check on the parent's matrix.

The flag has to start out true, so a null node and a node with no parent report invertible. The sampler then needs to use the identity for such samples, list their indices, and remove nothing for them. Tests should cover a parent scaled by 0, a flattened parent, the root, and a null node. They should also confirm that a 1e-3 scale still counts as invertible and produces the expected translation.